On the server that holds the logons, several things go wrong quietly. A user without the right to delete users who tries to delete one sees nothing happen and gets no error. Deleting a goal can leave part of it behind, or stop partway, depending on whose strategies sit under it. User ids with non-ASCII letters, or long ones, may not reach the role the program connects as. Packing from a workstation gives no clear account. Each of these should either succeed completely or fail with a message that says why. Packing should also name `vardimo-admin pack` as the way to pack the server, and leave every table open.

Today row security decides alone what a user may delete from "user", strategys and goals. A DELETE that the policies filter out simply touches no rows and reports success. So AWHITE deleting her own user record looks like it worked and nothing changes. For goals it is worse. She can delete the strategies she may change under a goal and then fail to delete the goal, or the reverse. The result is a half-removed goal, with measurements left for strategies other people own. I want both cases refused out loud. The user delete trigger gets a vardimo_may('canadduser') check that raises 'Only an administrator deletes a user' with ERRCODE 42501. A deleted user's measurements, strategies and access-list rows go with him inside the trigger, because the administrator may not see all of them. Goals need the same treatment. A refusal says 'You may not delete the goal' and rolls the whole transaction back. A permitted delete takes every strategy under the goal and the measurements of those strategies, also the ones the deleter cannot edit.

The role name is the second problem. vardimo_role is just current_database() || '.' || upper(p_userid). upper under the database collation probably folds only ASCII, while PgRoles::roleName on the client folds every letter, so an id like "Zoë O'Brien" or "ßtraße" can end up as two different names on the two sides. The server also cuts identifiers at 63 bytes. Two long ids that differ past that point would then share one role, or fail to match one. I change vardimo_role to fold with the "und-x-icu" collation when it exists. A name longer than 63 bytes is trimmed to at most 50 bytes on a character boundary and gets '~' plus 12 hex digits of md5 of the whole name, which must match what roleName does. This is better than rejecting odd ids at entry, because existing users already carry such ids.

Packing from a workstation cannot rebuild tables the user does not own. Rather than half-pack and leave tables closed or held exclusively, packDatabase should stop at Security.db. It should report that Security.db and the tables after it were not packed and point to `vardimo-admin pack`, leaving every table open and shared. tools::packServerDatabase is the owner's path, and it must run while a workstation stays connected.

In this test file I add four checks. In the existing AWHITE test I have her delete her own user record and expect the administrator message, with the row still there. A goal test picks, as the owner, a goal with a measured strategy that belongs to neither MJONES nor AWHITE. AWHITE's transaction must fail with the goal message and leave the goal, its strategy count and its measurement count unchanged. MJONES deletes it the way the goals screen does. Afterwards the goal and its strategies must be gone, with no measurement left pointing at a missing strategy.

The role test has the supervisor post users through userSettingsTable. The ids are Unicode, an apostrophe, a quoted string with "DROP ROLE x", 40 q's, the same with a different last letter, a mixed-script string cut before its emoji, and "ßtraße". For each one I check that roleName stays within 63 bytes and that pg_roles holds exactly that name. I also check that logging on with the id in lower case reaches the same user, and that vardimo_me() resolves for the raw id through psql. At the end the two 40-character ids must give different roles, and no role 'x' may exist.

The packing test logs on as JSMITH, who has canPackDatabase. It expects an engine::Error whose message starts with the Security.db text and names the admin command, and then that all tables in open order are open and not exclusive. The owner then packs with packServerDatabase, which should emit nine progress lines and keep the strategy count, and a refresh on the workstation still shows strategies. The new test needs data/Packing.h included.